When the web browser control checks an address on the reader, and the medium holding the catalogue is slow to answer (a sleeping disc, a network share that stalls), nothing on screen says so. The control just sits there and looks hung. The PDF viewer is getting a notice for this case, and the web control should get the same. While the page or the control waits a long time for the medium, the user should see a notice along the bottom of the control. A check that a newer navigation has made stale should be given up rather than left holding the reader.

Today the control's address checks, in AddressChanged, CheckThenMake and CheckThenTell, go to the reader through ReadThenDeliver with only the work to run and the callback. The reader therefore knows nothing about which file is being touched or who is waiting. So it cannot report a long wait to anyone. CheckThenMake also drops a stale result only after it arrives, by comparing navigation_. The work itself still runs to the end even when nobody wants it. ReadThenDeliver now probably takes a ReadFor describing the reading, the same way the PDF viewer builds one from the file path, the file name, WaiterOf(this) and a null drop flag.

I am adding a ReadingOf(url, dropped) helper so that all three call sites build that description the same way. It takes the path bytes from AddressPathBytes(url), the display name from url.fileName(), and this control's waiter. For the notice I put a WaitingNotice over window_. It watches two waiters: kPagesWaiter, for the files the page itself pulls through the page file server, and this control's own waiter. That way one notice covers both kinds of stall.

For dropping, CheckThenMake is not the only place where a later call makes an earlier one pointless, since AddressChanged also ignores a result once addressChange_ has moved on. It keeps a shared atomic bool in checking_. On each new navigation it sets the previous flag to true and creates a fresh one. AddressChanged and CheckThenTell pass nullptr, though only CheckThenTell's result is always still wanted. The navigation_ comparison stays as well, since a dropped check may already have finished and still deliver. checking_ needs its declaration and <atomic> in the header.

A test should cover three things. Two CheckThenMake calls in a row should set the first flag and not the second. A reading held up on the reader should make the notice appear. Once the reading finishes, the notice should go away.